In an editable combo box, like the guest-count box on the order window, typing in the middle of the text makes the cursor jump to the end after each keystroke. The next character then lands in the wrong place. The cursor should stay where the person is typing.

Right now WindowBinding::sync always calls box->setCurrentIndex(combo.selectedIndex()) for a combo box. When the person types, the model's selection no longer matches a list item. Moving the Qt box's index then replaces the line text and puts the cursor at the end. The setEditText call after it puts the typed text back, but the cursor is still at the end. Type "1" at position 0 of "2" and the cursor sits after "12", so a following "0" makes "120" instead of "102".

I only want to touch the index when it really differs from the model's selection. Before moving it, I save the current text and the line edit's cursor position. Afterwards, if the combo is editable and the saved text equals the model's text, I put that text back and restore the cursor. If the text differs, the model has changed the value itself, and the existing setEditText path should win. A non-editable combo has no line edit to keep, so the cursor is only read when the combo is editable. The test selects "2", puts the cursor at 0, and types "1" and then "0", syncing after each. It then checks that the text reads "102", the cursor is at 2, and the model's text is "102".